In the screensaver settings, typing a number into the seconds box next to the spinner does nothing. The spinner keeps its old value, and pressing OK saves that old value, so what the user typed is silently thrown away. Typing in the box should move the spinner, and OK should save what the box shows. The box should reject letters and numbers above the spinner's maximum of 30. A box left empty should show the spinner's value again when editing ends.

Today the link between the two controls only runs one way. scrSS_Seconds_Change writes the spinner's value into txtSS_Seconds, but nothing sends the box's text back to scrSS_Seconds. SaveScreenSaverOptions then stores the spinner's value, so a typed 12 is saved as the earlier 7. The current test even expects that. The main window also has a seconds box beside a spinner (txtSeconds and scrSeconds), which probably needs the same behaviour. So I want one shared helper, in its own header, that binds a spinner to its box, rather than wiring this dialog by hand. The helper should filter out non-digits, refuse keystrokes that would go past the spinner's maximum, push each accepted value into the spinner, and restore the spinner's value when an empty box finishes editing.

Once the box drives the spinner, the spinner's change handler writes the text straight back on every keystroke. Calling setText with the same text would move the cursor, so scrSS_Seconds_Change should only set the text when it differs. The test should type with real key clicks after selectAll. It should check three cases: "12" gives 12; "x9y" gives 9, since the letters never appear; "45" gives 4, since the 5 would exceed 30. For each case, the box text, the spinner value and the stored "Loop Seconds" must all agree. Finally it should check that clearing the box and pressing Return brings back 7 and stores 7.